Generating a long report's preview spends too much time on the spool file. Each page writes many tiny records, mostly a short tag plus a number. Every one is re-encoded and checked line by line, and the file is reopened at each page through a buffered file object. Reading the spool back copies every value into its own byte array, record after record. The goal is to make writing and reading the spool clearly cheaper. The file must stay byte for byte the same (tags, CR LF endings, UTF-8 text, page offsets), and existing readers must keep working unchanged.

Right now the tag table holds QStrings, so the first lookup builds a second table of UTF-8 QByteArrays for comparison. WriteRecord goes through WriteSpool for the tag and then again for the value. Each call runs OpenWriter and AppendLine. AppendLine first scans for CR or LF one character at a time, then copies ASCII byte by byte, and if it hits a non-ASCII unit it throws that work away and calls toUtf8. The writer is a QFile opened in append mode. FlushPending makes a single write call, so a short write just loses data. On the read side, FillBuffer removes the consumed prefix from a QByteArray and appends a freshly allocated chunk, and Next copies every value into a QByteArray.

The fixed tags are known at compile time. I'll store each one in a constexpr table as the full line including CR LF, so writing a tag is one memcpy into the pending buffer. TagText still has to return a const QString&, so it gets a lazily built array derived from the same table. KindOfTag compares against the table with the CR LF dropped. It rejects empty lines and lines that don't start with "@" first. After that, length and the character after "@" separate most tags before the full compare. Because every tag is at least two bytes and the lengths have to match, reading text[1] is always in bounds.

For writing, the pending bytes move into a raw buffer that at least doubles whenever it grows. Non-ASCII text goes through a stateless UTF-8 QStringEncoder that writes straight into room reserved at three bytes per UTF-16 unit plus the CR LF. A lone surrogate becomes a three-byte replacement, so that bound still holds. FirstLine changes to cut at the first LF and then at the first CR before it, which gives the same result as stopping at whichever comes first. The writer becomes a plain descriptor opened with O_APPEND, O_CREAT and O_CLOEXEC, and its length comes from lseek. The mode is 0600, which may differ from what QFile created before, and that is probably worth checking. FlushPending will loop over partial writes and retry on EINTR. Callers that produce their own ASCII values, such as numbers and flags, get entry points that skip encoding completely, and whole prebuilt groups of records can be appended as they stand.

Reading is the subtle part. I want Next to return views into the reader's buffer rather than copies. The catch is that FillBuffer may move or grow the buffer partway through a record. So FillBuffer keeps everything from the start of the current record and memmoves it to the front. ReadLine returns spans measured from the record's start, and those spans turn into QByteArrayViews only after all the value lines have been read. The file is opened Unbuffered, since the reader already reads 64 KiB pieces into its own buffer. A short scan of the first few bytes for LF happens before falling back to memchr, because most lines are tags or numbers. The old Next(SpoolRecord&) stays as a wrapper that copies out of the view and keeps each value's storage between records.

Other code has to follow. The header needs the view type, the span, the new writer members and the new ASCII record methods. PageModel can then cache its placement records. The text export will probably take views as well. Any other callers of Next and of the removed PositionText still need a look.

Tests should pin down several cases. Written files must be byte-identical for every record kind, including non-ASCII text and values that contain CR or LF. Records that straddle a 64 KiB read boundary, and single values longer than a chunk, must read back correctly. A final line without CR LF must still be read. Both Next overloads must give the same results. Page offsets and SeekToPage must still line up after the writer is reopened across pages.